Scratch file names are built from a stem that can carry leading or trailing blanks, and those blanks probably end up inside the path, which then points to the wrong file. Every stem should be trimmed so the name is directory, stem, dot, extension.

ScratchName puts together the scratch directory from NameScrDir, a stem, and the extension from NameScrExt, with a dot before the extension. Some callers probably pass stems padded to a fixed width, such as "  tim ". I believe the blanks are currently kept, so the result would be "/scr/  tim .dat" and not "/scr/tim.dat". I want to trim both ends inside ScratchName itself, not at each call site. That keeps one rule for every scratch file and stops a future caller from forgetting it. Only the stem is trimmed. The directory is used as given, trailing slash included, and the dot is still added before the extension.

An all-blank stem is an edge case. After trimming it is empty, and I will let it give "/scr/.dat" and not treat it as an error, so that the behaviour stays simple and predictable. The test uses a fresh RunEnv so the control-file settings start clean. It sets the directory to "/scr/" and the extension to "dat". It checks three things: a padded stem comes out trimmed, a stem without blanks such as "myqoral" is unchanged, and a blank-only stem gives the empty-stem name.